Container file handling in the migrator borrows its host rename and path helpers from the tar code, so it depends on the archive layer. Several files also keep their own copy of the success constant. I want these host tree calls offered as a general platform file service, with one shared success constant, and no change in behaviour.

Today `replaceTree` returns false if the source is missing. If the target exists, it deletes it and fails when that delete fails. It then renames through `TarHost::rename` on the `TarHost::hostPath` of both paths. That pulls in `migrator/tarHost.h` just for a rename and a path helper. The file also defines a local `FS_OK = 1`, as other migrator files do. I will not add a second wrapper beside the tar one. Instead I will move the host helpers into the platform file API and give the namespace a neutral name. `createTemp` then takes the name prefix from its caller, so the tar code can keep its own temp naming and the platform layer no longer needs `run_key`.

Once `FS_OK` lives in the file API header, every local copy has to go, or uses would clash. This file probably still gets the constant through the new header, which includes `fsapi.h`. Every user of the old names, the stat type and the target-dir class must follow the move. The close method no longer clears the tar-specific file list, so where that list now lives still needs a look. A test should pin `replaceTree` as it is: false when the source is missing, false when the target cannot be deleted, and the source renamed in place otherwise.